When a mail's folder is re-entered through the kept-folder path, the mail's recorded path below the root is not extended with that folder's name. Only a freshly opened folder is added, so paths built for mails that reuse a kept folder come out wrong or truncated. Every entered folder should be recorded the same way, spelled as the system gives the name back.

EnterMailFolder has two successful ways to enter a folder. In the first, a kept folder is found through KeptFolder and lent to mail.output.folder, and the function returns at once. In the second, the folder is opened with OpenFolderNoFollowAt and either lent or moved into mail.output.folder. Only the second path appends the name to mail.output.folder_below_root, spelled through PathFromNative(NativePath(name)) with a trailing slash. The early return in the kept branch skips that append, so whatever later reads folder_below_root sees one folder fewer than was actually entered.

I am moving the append into a small helper that both success paths call, next to the code that lends the fd, instead of copying the expression into the kept branch. That keeps the spelling rule, which is that the name is normalised as the system returns it, in one place together with its comment. The failure path must still leave folder_below_root alone. A test should enter the same folder twice so the second time goes through the kept branch, and check that folder_below_root holds the name both times. It should use a name whose native round trip changes its spelling, so the test also shows that the normalised form is what gets recorded.